When the PostgreSQL server stops answering after the program has connected, for example because its backend stopped or the network started dropping everything, the program waits forever and hangs. Any wait on the server should end in an error after a bounded time. The user should be able to set that time in zel.ini, and tools that replace the data should still be able to wait as long as the server needs.

Right now PgConnection only bounds the connect step, with connect_timeout defaulting to 10 unless the string or PGCONNECT_TIMEOUT sets it. After that, libpq's blocking calls wait with no limit. A connection that only listens can also sit on a dead network without ever noticing. My plan is to switch the connection to nonblocking once it is up and do every wait myself. A private wait(forWriting) polls the socket for at most the answer timeout. flush() pushes out whatever libpq still holds, nextResult() fetches results one by one, and drain() reads off the rest so the connection is ready for the next statement. On the server side, setting statement_timeout to the same value bounds work the server is still doing. TCP keepalives and tcp_user_timeout catch a network that goes quiet while the connection is idle. I add those only when the user's string has no keepalives* or tcp_user_timeout keys, so the user's settings win.

The timeout becomes a constructor argument, defaulting to kDefaultAnswerTimeout. kDefaultConnectTimeout sits next to it so the old literal 10 has a name. An answerTimeout of 0 means wait as long as the server takes: no statement_timeout, no keepalives, and poll with -1. Callers have to pass it on. ServerSource stores it and counts it in sameAs, Reindex::runOnServer takes it, and zel.ini gets [Database] Timeout, range-checked from 1 to 86400. Tests should pin down that a silent server ends in a DatabaseError within the timeout, that 0 never times out, that keepalive keys the user supplies are left alone, and that results are drained between statements.